The table-driven tests declare a throwaway anonymous struct for each case table and then spell every field as `c.style`, `row.id` and so on in the loop body. That is wordy and reads unevenly next to the rest of the suite. I want each table to be a plain list of values with a one-line comment naming its columns, and each loop to unpack a row into named locals. The run, document, editing and drawing-thread tests should follow one pattern. Every test must check exactly what it checks today, with no change in coverage or behaviour.

Today each parameterised test in this file builds its table from a local anonymous struct. `CommandStatesFollowTheRunAndItsStyle` has one struct for the command rows with id, idle, mesh, solid and contour, and a second for the cases with name, style and column. `RotationButtonsWrapTheAngleAndRedrawTheRunningPicture` has a struct with the command and the angles before and after. The loops then reach every value through `c.` or `row.`. Most of the struct definitions take more lines than their data, and the prefixes add noise to every assertion. The same pattern appears in the document, editing and drawing-thread tests, so I want one consistent form across all of them.

I will make each table an array of `std::tuple` of the column types and iterate with structured bindings, `for (const auto& [name, style, column] : cases)`. The loop bodies then read like ordinary code. The field names the struct used to carry move into the binding names, plus a short comment above any table whose columns are not obvious. For example, the rotation table gets a comment saying it holds the command and the up-down and left-right angles before and after. A named struct with the bindings would also work, but it keeps the declaration boilerplate. A tuple with brace-initialised rows fits the existing data unchanged, because each row is already a positional list.

The rotation test has a name clash. It binds `upDown` and `leftRight` from the case, and the body also declares locals with those same names to receive `g_ShareData.GetAngles`. A redeclaration in the same scope will not compile. I will read the shared angles into a two-element `shared` array and compare its entries with `newUpDown` and `newLeftRight`.

The tail of that test also has to change. It checks that an ignored `ID_ROTATE_LEFT` leaves the angle at `cases[std::size(cases) - 1].newLeftRight`, which no longer has a member to name. `std::get<4>` would work but is opaque. The clearer statement of the intent is to record `m_para.m_dLeftRightAngle` just before the stray command and expect it unchanged afterwards. That local is declared after the loop, so it does not collide with the loop-scoped bindings. It is also a slightly stronger check, since it does not depend on which case happened to run last.

A few edge cases need care. Structured bindings cannot be captured by lambdas under C++17. So I will make sure the `WaitUntil` lambdas in these loops touch only `before`, `View()` or `Box()`, never a bound name. In the loops I am converting they already do. `SCOPED_TRACE` and the `<< id` stream messages take the bound values directly. The `expected[column]` lookup still indexes a four-element array built from the bound idle, mesh, solid and contour values. The tuple element types must match what the struct declared, namely `const char*`, `double` and `BOOL`, so that comparisons and gtest's printing behave as before. Each of these files probably needs `<tuple>` included explicitly rather than relying on a transitive include; that still needs a look.

No new test is needed, because this is a pure restructuring. What matters is that every existing assertion survives with the same expected values: the enabled and checked states per column, the formula box enablement, the wrapped angles in both `m_para` and the shared data, the parameter bar text, the redraw, and the ignored command after stop. Running the GUI and drawing-thread suites before and after, and seeing the same cases pass with the same trace labels, is the check I will rely on.